After a Quorvel run that renames or moves documents, the check's --after mode confirms that the structure on disk matches the control file. But the old files the run left behind stay on disk, and nothing tells me which of them no document refers to any more. I want --after to be able to list those leftover files by full path, in a form I can pipe straight into a delete command. The list should appear only when the run is proven without errors. The check itself must still delete nothing, so removing files stays my decision.

Today RunControlFileCheck takes --open or --after plus one or more control files and rejects the two modes together. For each file it builds the plan, runs CheckPlan, then CheckOpen or CheckAfter, and prints the findings to out. At the end it prints the error and warning totals to out. It exits with 2 on errors, 1 on warnings only, and 0 otherwise. Nothing in this path ever reports which files the run has made obsolete, although the after checker already holds, for each saved document, where its data came from and where it went.

The list belongs to the after check, because that is where the truth on disk is established. I will give CheckAfter an optional vector pointer and pass nullptr unless the list is asked for. When asked, the checker runs as before and then collects the old locations that still exist on disk. It skips any location that is the same file as the new one or that a structure document still reaches, and lists each one only once. Most of that logic lives outside this file. Here I only parse the option, route output and decide when to print.

The option is --old-files, with an optional =lines form. I could emit one path per line only, but that breaks on a path with a newline in it, and the intended consumer is xargs -0 rm. So NUL terminators are the default, and =lines is there for reading by eye. I keep the terminator as a const char* that is null when the list isn't asked for. An empty string can't hold a NUL byte, so the NUL is written as a one-character std::string at print time. Asking for the list without --after becomes a command-line error, "--old-files goes with --after", and prints the usage line. The kOptions usage string and the help text have to describe the new option.

Once the list is the output, the report can't share stdout with it, or the findings would be fed to rm. So I route PrintFindings and PrintCount to err whenever the list is asked for, and to out otherwise, which keeps the existing behaviour intact. Deleting the files directly would be simpler for the user. But this tool is a checker, and it should stay read-only on the user's data.

The gate is errors across all control files. If any check finds an error, the tool writes nothing to out. Instead it writes "the run is not proven; no old file is listed" to err. Warnings do not block the list. The exit code logic stays as it is. Across several control files the paths simply accumulate in one vector. Whether the same old file can surface from two control files probably needs a look in the checker.

The test should run --after --old-files=lines before the tool has run. It must see empty out and the "not proven" message on err. After the run it should use plain --old-files and expect exactly the two old part paths, each followed by a NUL. err should hold only "0 errors, 0 warnings", and one of the old parts should still exist on disk. The command-line test's expected usage string has to be updated too.